When a rename, undo, or log write fails, the file system layer reduces the system's error to a coarse cause category before anyone sees it. Callers get the category and a failed file name, but not the actual error or the full path involved. So they cannot report precisely what went wrong or act on the specific error. I want every failure to reach the caller unchanged: the system's own error and the file it concerns. The user-facing message and log text should still come from the same category as before. The recovery tests should prove this across many kinds of error.

Today the file system interface speaks in `Cause` values. My test wrapper `Faults` returns a `Cause` from `RenameNoReplace`, and `Cause::HardwareError` from `AppendToLog` and `SyncLog`. It carries a `cause` member that defaults to `Cause::Ok`. The recovery matrix loops over `kCauses`, a hand-picked list of enum values that includes `NoneGiven` and `Unspecified`. It checks that `outcome.cause` equals what was injected. This works only because the cause is the only thing that travels. The errno behind it is gone by the time the run sees the failure, and so is the path the failure concerns.

Since the interface is moving to `std::error_code`, the natural unit to inject is a system error rather than a category. I could keep `Cause` in the interface and add an errno next to it. That would mean two values that can disagree. An `error_code` already carries its category, and the category can still be derived when needed through `CauseFromErrno` or `CauseOf`. So the wrapper will hold a `std::error_code error`, where a default-constructed one means "no fault". The rename override returns it, and the append and sync faults return `ErrorFromErrno(EIO)`, which is the errno I take to sit behind a hardware error.

The list of things to iterate becomes errnos, not causes: ENOENT, EINVAL, EMFILE, EACCES, EIO, EBUSY, ENOSPC. The aim is one error for each cause a failed rename is logged with. I can't inject `NoneGiven` directly any more, because the test now starts from real errors. The matrix therefore covers whatever causes those errnos map to. The exact mapping lives in `CauseFromErrno`, and I should check it still reaches every category the log can print. ENOSPC in particular probably lands on the catch-all. The `where` label, the expected `RenameErrorText`, and the " was not renamed: " log suffix are all computed through `CauseFromErrno(error)`. That way the user-visible text is asserted exactly as before, just reached from the error. The file needs `<cerrno>` for the constants.

The new assertions are the point of the change. After a failed commit, `outcome.failure.error` must equal the injected `faults.error`, not merely map to the same category. `outcome.failure.path` must be `m_dir.Join(outcome.failedName)`, so the caller gets a full path rather than a bare name. The recorded message failure, `run.messages.failures[0].error`, must also carry the same error. That proves the message layer keeps the original and does not keep only text. The undo-failure test gets the same treatment: `outcome.failure.error` must equal the injected one. Its existing checks stay, including that the undo keeps going past a failure and leaves one file renamed.

Outside this file, several things have to change together. `FileSystemWrapper` and the POSIX implementation must return `std::error_code` from rename, append, sync, stat and listing. `OpenLog` needs an error out-parameter. `RunOutcome` gains a `failure` that holds the error and path, and for undo the new path too. The message sink records failures alongside the shown text. The other test files have to move their fakes over as well. These include `FailingRename`, the refused log that now reports EACCES, and the full-disk fake that now fails with ENOSPC. Elsewhere, comparisons against `outcome.cause` become `CauseOf(outcome.failure)` or checks of `outcome.failure.error`.

The existing bounds are unchanged. The count of results lines is `at + 2`, the batch size is `at`, and the log gains `at + 3` lines after a commit failure. Full recovery is still checked for every combination of error and position. The edge cases are the first, middle and last positions. Across all of them the error must come through identical, and the path must name the file that actually failed.